The error-record dialog (TdlgInfoAv) sets column widths on its sgUnico grid through calls on the grid itself, but the grid the dialog now uses holds cells only and has no column widths. The dialog still has to size its columns, including widening the name column to fit the table name. Those widths must stay readable so tests can check them.

In FormShow the dialog writes five headings into sgUnico's row 0 and sets widths of 100, 40, 40, 140 and 120 through SetColWidths. In the record loop it counts the UTF-8 characters of the last table name, counting bytes whose top bits are not 10, and calls SetColWidths(0, 6 * chars). The test reads that back through sgUnico->ColWidths(0). Moving the header from tablemaint/component/grids.h to platform/vcl/grids.h brings in a grid type that keeps cells only, so both calls go away. I could add width support to the shared vcl grid. But a grid that only holds cells should stay small, and only this dialog cares about widths.

So the dialog keeps the widths itself in a std::vector<int> member. FormShow fills it with the same five values and sets entry 0 from the last record, the same rule as before. A const accessor, AnchoColumna(col), returns 0 when col is out of range, including negative values and any call made before FormShow has filled the vector. The test then checks AnchoColumna(0) instead of ColWidths(0), and the expected value stays 6 times the length of the full table path. That check pins down that the last record decides the width, but not that characters, not bytes, are counted, since the expected value is built from the path's byte size. The other cell checks need no change.